The test suite can put a real notification-area icon on the developer's desktop when a test builds the windows with a taskbar icon, and it gives tests no way to check what was asked of the tray. Tests should stay off the desktop, and they should be able to inspect every tray request.

The test header already installs fakes for the platform layer: a memory-status source whose Query can be told to Fail, an error reporter that collects text, and a fixture that builds the windows on a fixed 1024 x 768 screen. The notification-area calls have no fake yet. They go through the real shell, which is backed by QSystemTrayIcon, so a test that creates the taskbar icon probably reaches the real notification area. I am adding a RecordingShell that derives from platform::NotifyShell. It stores each message together with a copy of the NOTIFYICONDATAA and returns true. A Shell() accessor returns one static instance, and the environment's SetUp installs it through SetNotifyShell.

Recording the data instead of only counting calls lets tests check flags, tip text and callback message. As a second guard, the test main points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. Calls keeps growing across tests because the instance is static, so each test probably has to clear it. A test should pin down that adding the icon records the NIM_ADD and NIF_* flags that were expected.